When the error output's waiting text passes its bound, dropping the oldest text costs far more than it should. It can shift the whole buffer in memory and scan to its end for a line break. Dropping should stay cheap, with the same text and loss notes written.

Today the note of loss is inserted into `pending_` at `head_`, which shifts everything behind it. `note_` counts its bytes and `noteBegun_` says whether part of it has gone out. So `drop()` has two cases. A note not yet begun is skipped so it can be told again with the new count. A note already begun forces the drop to start after it, and the dropped middle is cut out with `pending_.remove`, another move of the buffer. The line-end search also uses `indexOf` from `end`, which can scan the whole rest of the buffer before the result is checked against the 4096-byte window.

I'll keep the note in its own `QByteArray` instead. Only the unwritten rest of a begun note lives there. A note not yet begun is built in `writeLocked` from `lost_` and `atLineStart_` at the moment it is written. `drop()` then just adds to `lost_` and moves `head_`, so `head_` now marks text written or dropped. The compaction comment and the empty check in `writeLocked` must take this into account, and the note must also count as something left to write. The line-end search becomes a `memchr` capped at the window. Tests should cover three things. A half-written note must finish before any new note. A new note must carry the count that includes later drops. A line end just past the window must not be taken.